When several new entries in a class have a facet core longer than q, settle_class appends v to the extra vertex list once for each of them. The merged class key should be built with v included at most once. Duplicates inflate the list and can change or slow the merge.

In settle_class I walk the entries from first_entry to end_entry. Old entries feed old_keys_. For each new entry I compare the facet's core length, which is facets_.length(facet) - 2, with q. A core exactly q long is skipped. A shorter core has its whole facet copied into extra_ and charged to tick_. A longer core pushes v into extra_, and that push happens every time such an entry appears. The comment above says that in this case the entry can add only v, so several of them add nothing beyond v. Right now, though, each one leaves another copy of v in extra_ before keys_.merged runs.

My fix is to set a local flag when I find a longer core and append v once after the loop. I'd rather do that than search extra_ for v each time, which costs more and could collide with facet vertices already in the list. A test should build a class with two or more such entries and check that the class_key_ it gets matches the key from one such entry.